The platform libraries (the taval USB layer and the mfc GUI helpers) log by reaching straight into the schema logger. This ties low-level platform code to a higher layer. Platform code should log through its own facility, and its output should still land in the application's log file from startup, honouring the same log level.

Today files under platform/taval and platform/mfc include schema/base/Log.h and call CPLOG or cpLogForced directly. That makes the platform code depend on schema, which is the wrong direction. I want the platform code to log through its own small facility, PlatformLog.h in platform/orrin. That facility takes a writer and a level query from whoever owns the real log. The schema log source is the natural owner, because it already has cpLogForced and getLogLevel. So I'll add a file-local writePlatformLine that forwards through cpLogForced. It passes the message as a "%s" argument, so any percent signs in text that is already formatted stay literal.

The platform code logs "from the start", including messages raised during static initialisation. To cover that, I install the target with an anonymous-namespace static bool initialiser that calls platform::setLogTarget, not with an explicit call from main. Static initialisation order across translation units is unspecified, though. The platform side probably needs a sensible fallback when nothing is installed yet, and that still needs a look.

Every platform call site switches from CPLOG to PLATFORM_LOG, and from cpLogForced to platform::logLine. The levels and format strings stay the same. A test should check that a PLATFORM_LOG line appears in the log file, that it is filtered by getLogLevel, and that the text is passed through verbatim.